Encoding detection and conversion disagree about what counts as malformed UTF-8. When detection weighs the UTF-8 reading of a text, it counts bad sequences in its own way. The converter now reads UTF-8 strictly, as browsers do: each malformed maximal subpart is one U+FFFD. Detection should count errors the same way, so its score describes what the reader will actually see.

Separately, a text whose only escape sequence designates JIS-Roman (ESC ( J) is not recognised as ISO-2022-JP. Its 0x5C and 0x7E then go unconverted, although browsers show them as the yen sign and the overline.

Today readAsUtf8 decodes each non-ASCII sequence by hand. It takes the length from the lead byte alone (2 to 6), takes that many bytes or whatever is left before the end, and then marks the result malformed if it was cut, has 5 or 6 bytes, is overlong, is beyond U+10FFFF or is a surrogate. The code assumes the text already passed the lead-byte test in isUtf8Text. It never checks that the following bytes really are continuation bytes, and it swallows up to a whole lead-byte length as one error. The decoder the rest of the project now uses is the strict one, readUtf8Sequence. It turns each maximal subpart of a bad sequence into one U+FFFD. So the number and placement of malformed characters that detection costs can differ from what the converter writes and what a browser shows.

Rather than patch the hand-rolled checks, I will call readUtf8Sequence directly. A return of zero means malformed, and the cursor then advances by errorLength instead of a guessed length. That removes a second definition of "valid UTF-8" that could drift from the first. It also stops the reading from depending on the lead-byte test having run first. The per-character costing after the decode stays as it is: malformed characters and those beyond U+FFFF still get kNoCode. Edge cases worth a thought are 5- and 6-byte leads, overlong C0/C1 forms, encoded surrogates such as ED A0 80, and a sequence cut at the end of the text. Under the strict reading these may split into several errors where there was one, so their cost probably rises somewhat. That is the intended effect.

In hasJapaneseDesignation, only sets for which isNonAsciiSet is true make a text ISO-2022-JP. JIS-Roman does not count, yet it changes how 0x5C and 0x7E display. I will count any designation except Iso2022Set::Ascii, and say why in a comment. I should check whether other callers of isNonAsciiSet rely on the old reading here.

Tests should pin down the following. A text with only ESC ( J is detected as ISO-2022-JP. An overlong sequence and an encoded surrogate are costed as malformed. The number of malformed characters detection sees matches the number of U+FFFD that strict decoding produces for the same bytes.